A template search over a large window, such as a whole frame, cannot be cancelled while the FFT road builds its cross-sum table. Before the scan starts, the transforms, the products, the inverse passes, and the first touch of freshly allocated planes run straight through. On a busy machine that can take a good part of a second, and the search's cancel test is never asked during it. Cancelling should take effect during this preparation too. A stop must leave the output untouched, and a test that never stops must change no result.

Today MatchFftCrossSums takes the two inputs and an output table and returns false only when the rounding bound fails, memory runs out or the inputs disagree. MatchPrepareCrossSums calls it for the whole window before the rows are split over the pool, and neither function knows about the search's cancel test. So every step up to the table is one stretch the caller cannot stop: page-faulting the planes, each channel's forward transform of window and template, the pointwise products, and the column and row passes of the inverse. With a whole frame those stretches are long.

I'll give MatchFftCrossSums an optional MatchCancelCheck pointer, defaulting to null, and ask it at fixed points. Those points are before each step of faulting in pages of planes made for this call only, before each channel's forward transforms, before each batch of product rows and each batch of inverse lines, and once more just before writing `out`. Asking only at stage boundaries would still leave single passes of tens of milliseconds, so the products and inverse passes go in batches capped by kMatchFftBatchPoints. I put that constant in the header so tests can size a case that really spans several batches. A batch must be at least a few whole lines, in groups of four to match the row pass. Pre-faulting with MADV_POPULATE_WRITE in chunks spread over the pool moves page faults out of the transform loops, which cannot ask. Where the kernel lacks the call, the pages fall to the transforms as before.

MatchPrepareCrossSums gets the cancel pointer as a required argument, and its false now has two meanings: use direct sums, or, if cancel said stop, do not start the scan. Its callers in the scan have to pass the search's check and tell the two cases apart; I still need to look at that. MatchPrepareSamples similarly gains an optional cancel, asked per converted row. Declaring MatchCancelCheck forward keeps the header light.

The test should show that a stop at any single ask, counted by call number, makes the function return false and leaves `out` exactly as filled beforehand. It should also show that a check that never stops gives the same table as the plain call. It needs a grey case large enough to span several line batches and a three-channel case. A pool fixed at four threads, shared as a helper with the existing dispatch test, keeps the populate path parallel and the behaviour repeatable.